Restoring plug-in state from host-supplied bytes can still break the processor when the text contains an entity JUCE does not know, such as a bare '&' before an element. JUCE reads such an entity up to the next ';' and, if that text starts with '<', parses it as XML, which cuts any character reference inside it short and reads past its end. The existing pre-parse check only looks at "&#" references, so these inputs get through. Inputs like this should be turned away before parsing, leaving the processor as it was. Any state JUCE itself writes must still load.

Before a state block is handed to JUCE's XML parser, `isSafeToParse` checks that the text is valid UTF-8 and that every "&#" character reference is well formed. The check finds "&#" and nothing else. Any other '&' is ignored, so an unknown entity reaches the parser untouched. JUCE takes such an entity up to the next ';', and when that text begins with '<' it parses it as XML. A character reference inside, which looks complete in the state's text, is then cut at that ';', and the parser reads past its end. The comment above the digit limits already explains why a broken-off reference is dangerous. This is the same problem, reached through a different route.

I could try to model when JUCE treats an entity as XML, or check only entities whose text begins with '<'. Both depend on parser details I would rather not copy. JUCE itself writes only its five named entities and decimal "&#" references, and a state declares no entities of its own. So the simpler and stricter rule is an allow-list. Every '&' must either start a character reference that passes the existing checks, or be followed by one of amp, quot, apos, lt or gt with its ';'. JUCE compares these names ignoring case, so I will lowercase each text character before comparing it with the lowercase names. A length check must come before `std::equal` so the comparison never runs off the end of the text. I will rename the function to match its wider job and update the call in `isSafeToParse`. The loop now searches for '&' and moves on by one character. It needs `<algorithm>` and `<cctype>`.

Edge cases: a '&' at the very end leaves an empty remainder, so it is rejected. "&amp" with no ';' fails because each name includes its ';'. A mixed-case "&AMP;" passes, as it does in JUCE. "&#" still falls through to the existing digit checks. The comment also needs to say that these other entities are now covered.

Tests should feed the two reported shapes: a bare '&' before an element that holds a hex reference followed later by a ';', and the same with an attribute after the cut reference. They should assert that restoring these leaves the processor unchanged. I would also pin down a lone trailing '&' and a mixed-case predefined entity, and check that a state JUCE itself writes still loads.